The channel editor's name cell should refuse a forbidden character at the keystroke, as the user types it, rather than only when the cell is left. A name that still contains such a character, for example through a paste, must still be rejected whole when the cell is left, and the stored name kept.

Right now refusedNamesKeepTheStoredName puts the bad name into the cell with setText, which probably simulates typing. Once the name editor refuses forbidden characters key by key, that typing would just drop the character. The cell would then hold a legal name, and leave() would commit it. The test would stop checking the whole-name refusal it was written for. The per-key refusal belongs in its own test, the name-cell tests, not here.

So I bypass keystrokes. I select everything in Text_Edit and insert the typed string directly, the way a paste would, so the forbidden character actually reaches the cell. The assertions stay the same: after leave(), row 256 still equals the stored value and column ColName of row 1 still reads "OLD". A short comment records why the test inserts instead of typing. It is worth checking that insert() is not itself filtered by a validator; if it is, the text would never reach the leave-time check.